The exception base type knows about transport facts directly, so the XML/exception layer depends on the curl transport's details. Exceptions should instead carry a generic failure detail, with transport facts as one kind of it. Every place that raises with transport facts has to keep working.

Right now TZeltHTTPReqResp::Execute hands FTransporte.UltimosFatos(), which is a TFatosTransporte value, straight to the EZeltHTTPReqResp constructor in both failure paths. The first path is the empty body, the second is the rethrown ETransporteCurl. The other raisers do the same: THTTPReqResp and the ETransporteCurl constructor. This ties the exception header to the transport struct. The plan is for TFatosTransporte to derive from a generic TDetalhesFalha, and for exceptions to take a shared pointer to const details. So each raiser wraps the facts with ComoDetalhes, which moves them into a shared TFatosTransporte. I am not adding a converting constructor on the exception, because that would bring the dependency back.

Readers change as well. The member e.FatosTransporte() becomes the free function FatosTransporte(e), and FatosDaExcecao covers a plain std::exception*. Both return null when the exception carries no facts or is not ours, and neither ever raises. Files that call ComoDetalhes need to include the facts header. The GerarException test should still check that CodigoCurl 7 and ftConexao come through from the cause, and that a foreign runtime_error gives null.